Every command that walks through its items works out its exit code the same way by hand: error wins over refused, refused wins over ok. Commands that only write one report repeat the same output boilerplate. Give them one shared rule so exit statuses stay consistent as commands are split out.

Today the table commands each spell out the nested ternary on their own. The export path returns ExitError on anyError, else ExitRefused on anyRefused, else ExitOk. The verify-table path does the same with anyDiffer. The header that declares the exit constants and writeError/usageError is the natural place for a shared helper, so I'm declaring exitStatus(anyError, anyRefused) beside ExitUsage. Its comment fixes the precedence: an unusable file, list or output beats a refused, differing or near item. I'm also adding writeReport(text), which opens a ReportOutput, writes the whole text, and maps a failed finish() to ExitError. That way single-report commands don't each repeat the open/write/finish steps.

I'm keeping this a plain function rather than folding it into ReportOutput, because the flags come from item results as well as from output failure. Callers in the table commands switch to exitStatus. A test should pin down that error wins when both flags are set, and that writeReport yields ExitError when the output can't be finished.